A UCP frame whose list field is as long as NPL allows cannot be parsed today. An 03 with 99 GAs, for example, is refused for having too many fields. The parser should accept every frame the standard permits, however long its list, and still refuse frames with more fields than any OT can have.

Right now kMaxFields is a fixed 48. The comment justifies it as the most fields any OT has (33 in the 50 series) plus some room for a list of addresses. That room is a guess. NPL is two digits, so a list can repeat up to 99 times, and an 03 with 99 GAs comes to 114 fields. Such a frame fails with Fault::FieldCount even though it is valid. Bumping the constant to another round number would just move the guess. I'll compute the limit at compile time from kOperationTypes instead: for each type, take its field count, and if listAt is not kNoList, add 98 more (the list field repeated 99 times in all). Then take the maximum. A static_assert pinning the result to 114 makes any change to the table that moves the maximum show up at build time.

For tests, an 03 with NPL 99 should parse to 114 fields, with GA at index 102 and RP at 103. One more field should make Build refuse. The "more fields than any OT" case needs enough separators to go past the new limit, which moves its fault offset. Anything that sizes arrays by kMaxFields should probably be checked for the larger footprint.